Copying a document that holds a long sound track also copies every byte of the sound file it holds. Undo snapshots, recovery and similar copies get slow and memory-hungry with long sounds. Copies of a document should share the unchanged sound bytes and not duplicate them.

CSoundTrack keeps the sound file's raw bytes as a plain std::vector<std::uint8_t> m_bytes. So any copy of a track, and probably any copy of the whole document, duplicates the full file. The decoded PCM is already shared through std::shared_ptr<const CSoundPcm>. I'll hold the bytes the same way, as a std::shared_ptr<const std::vector<std::uint8_t>>. Then a copied track points at the same immutable buffer. Since the bytes are never edited after reading, const sharing needs no copy-on-write. Wrapping the whole document in a shared pointer would be the other route, but it is a larger change and the PCM field already sets this pattern. A null pointer now means "no bytes", so readers must check for null rather than testing empty().

Every use of m_bytes has to change to dereference m_pBytes: loading, saving, recovery, and the call into DecodeSound. DecodeSound now takes an optional extension out-parameter, so the loader can probably fill m_strExtension from the format it detects. A test should copy a document, check that both tracks hold the same byte pointer, and check that save and reload still round-trip the exact bytes.